When the heat map's slot columns are only a little narrower than the time labels, the labels stop running across and turn upright, even though a slightly smaller readable type would let them stay horizontal. The labels should stay across in a smaller type when one fits, because they are easier to read that way.

Right now layout() keeps slot labels across only when the widest label in the widget's font, plus 2 * kGap, fits in a column. Otherwise it goes straight to the upright or every-so-many path. fittingFont already steps down from the widget's type to kSmallestPoints, or by pixels, but its only test is whether a line's height fits an extent. I'll generalise it to take a predicate, and keep a lineHeight overload so the existing callers stay as they are. The across check then asks for a font where widest(false, f) + 2 * kGap <= column(), and it sets l.slotFont when one exists. Reusing the one shrinking loop keeps the readability floor in a single place and avoids writing a second loop for width. The predicate header needs <functional>.

For the test I'll build a second view over the same report, which needs a report() accessor. I'll size it to about 4.5 time-label widths so that each column is just too narrow for "7:00 PM" at full size. Then I'll check that the labels are not upright, that slotFont is smaller than the widget font, that there are 3 labels, and that they don't overlap.